MainState is one flat bag of dozens of fields: data folder, random source, date pickers, current draw, status texts, chart and more. Nothing shows which fields belong together or who owns them. We want the state split into named groups by concern, so the code is easier to follow and to change safely.

Today MainState exposes everything at the top level, for example dataFolder, sheetLive, random, runCounter, chosenDatePicker, chartStartPicker, status, chart, and the current draw's numbers and date. The grouping now places them under files, draw, run, window and view. Production code such as prepareModel moves to the grouped names, and so do the CLI, differential and undo tests. This test helper file sets up the real history through useRealHistory and sets the chart start picker in everyAttemptScansDateWindow, so it has to follow as well, or it stops compiling. I am not adding forwarding accessors for the old names. Keeping two spellings of the same state alive would defeat the point of the grouping.

The behaviour here must stay exactly the same: the same seed of 20251119, the same chosen date taken from history().lastDate, and the chart start picker date still set to 0 so the window holds every draw. Other fields such as settings and sheet stay where they are. The existing tests, including the one that compares the CLI JSON output with the core run, should pass with only their field names changed. That is the check that the restructuring alters names only and not results.